The HTML export tests spell out the same check over and over. In the test that checks each status's label and colour, five near-identical pairs of string literals repeat the full FONT/CENTER markup. They differ only in colour, label and action text. The settings test has six EXPECT_EQ lines on group colours that differ only in group and value. This is hard to read and easy to get subtly wrong when the markup changes. When one of these checks fails, nothing in the report says which row or group broke. I want the same expectations written once as data. Each failure should name the row or group it concerns.

Today the test EachStatusHasItsLabelAndColour checks the item rows of the exported HTML with five out.contains calls. Each one pastes a complete literal: the label cell with FONT COLOR, SIZE="+1" and CENTER around the status label, then CRLF, then the action cell with the same FONT prefix. The colour, the bracketed label and the action text are the only parts that change. The pending colour 020000 appears twice, once for "later" and once for "junk", which is probably the unknown-status fallback. In SizesAlignmentsAndColoursFollowTheSettings, six lines compare html.Groups[...].Color against QStringLiteral values for BackGround, Table, OpenItem, PendingItem, CompletedItem and OverdueItem.

The problem is not behaviour. It is readability and diagnosis. A bare EXPECT_TRUE(out.contains(...)) failing in a block of five gives only a line number, and all the lines look alike. The cell prefix is repeated ten times, so a future change to the markup would have to be edited in ten places. Other test files in this set are being tidied the same way, with shared helpers replacing duplicated process and setup code. This file's version of that is table-driven assertions.

For the rows I'll use a small table of const char* triples: colour, label, action. I loop with a structured binding and build the cell prefix as a QByteArray from "<td><FONT COLOR=", the colour, and " SIZE=\"+1\" >". The expected fragment is then cell + "<CENTER>" + label + "</td>\r\n" + cell + action + "</td>". That is byte-for-byte what the literals say now, so the strength of the check is unchanged. I'll stream the action into the failure message, since the actions are unique and the colours and labels are not. A parameterised gtest would be heavier than this warrants, and it would also repeat the export for every row.

For the colours, a std::pair<int, const char*> array of group and expected hex works. Comparing html.Groups[group].Color with QLatin1String(colour) is fine, since QString compares against QLatin1String directly. Streaming group gives the enum's integer on failure, which is enough to find the entry. Indexing Groups with an int rather than the enum type should still compile if Groups is a plain array or a container indexed by int. I should confirm its type when building.

Edge cases are mostly about not drifting from the old literals. The CRLF must sit between the two cells, not after the action. There is no space before "<CENTER>". The SIZE attribute keeps its escaped quotes and trailing space. The checks that follow stay as they are: seven "<tr>" against six "</tr>", and the ColorToHTML byte-swap expectations. The first still matters because it pins down the header row's unclosed <tr>.

Nothing outside this test file needs changing for this part. The test should keep pinning down the same facts as before. Each status maps to its colour and bracketed label. The action cell reuses the row's colour. An unknown status falls back to the pending look. Groups without a stored colour take the default table. Only now each failure names its row or group.